Packing a large source tree spends too much time on per-file bookkeeping before and during compression. The packer copies every relative path into a fresh string list just to hand it to the index builder. It then has the caller choose between two insert calls depending on whether a base version exists. During compression, each file that has not changed takes its own locked lookup in the index builder to learn that it can be skipped. On big trees these per-file copies and lookups add up. The pack should produce the same result with far less of this overhead.

Today `InsertList` takes a `std::vector<std::string>`, and the packer builds that vector by copying `task.pFile->strRel` for every task. The packer also decides between the one-argument and two-argument overloads based on whether `GetWorkVersion()` returns `_INVALID_VER`. Inside `_InsertList`, the path-sorting lambda then builds its own vector of pointers into the list it was given. So the strings are copied once, and then pointed at anyway. The packer's `PackerFile` objects already own those strings and outlive the call, provided the list of files lives long enough. That is why the packer needs to keep its file lists in a member rather than in a local.

I will make `_InsertList` work on `std::vector<const std::string*>` throughout and add one public entry point, `InsertPaths(vecPath, uVer)`. It treats `_INVALID_VER` as "no base version" and otherwise does what the versioned `InsertList` did: it uses `m_vecElement` for the work version and reads the elements for any other version. Both old `InsertList` overloads stay for existing callers and become thin wrappers that build a pointer vector and forward to `InsertPaths`. I considered a template or `string_view` instead, but the sort lambda already wants pointers, and pointers keep `_InsertList` a single, non-template body. Inside the first loop, I dereference once per iteration so the existing `IsSafeRelativePath` check reads the same. The duplicate-path report dereferences the stored pointer. The caller contract matters here: the pointees must stay alive for the whole call. I will say so in the header comment.

For the compression side, `BuildCompressedResult` asks `GetFileElement` per file, under the mutex, and then repeats the "stored copy still stands" test inline. I will pull that test out as a static `StoredCopyStands(element, cached, stat)`. It requires that `element.uVer` is not `_INVALID_VER`, that `uContextHash` is nonzero, and that the cached size and write time both equal the current ones. The per-file path and the batch path then share one definition and cannot drift apart.

The batch path is `FindUnchanged(vecQuery)`. It takes the lock once and walks `m_mapHash2Element` and `m_mapHash2FileStat` with two forward iterators while the queries advance. This is only correct if the queries are sorted ascending by `hsName`, which the caller must do. Equal hashes in the queries are fine because neither iterator moves past a match. A hash that is missing from either map leaves `bUnchanged` false. For a hit, it fills `hsContext` from the element. The caller, a settle step before dispatch, skips directories, files without a stat, and files over `UINT32_MAX`, so that the worker still reports those cases.

The caller's settled results must match what the worker would have produced for the same file. That means the same `uVer`, `hsFileName` and `hsOriContext`, and the `kBuilt` status. That equivalence still needs a check against `BuildCompressedResult`, and so does whether the worker's skip path would also have updated the cache.

Tests should pin down several things. `InsertPaths` with `_INVALID_VER`, with the work version and with another version must give the same maps as the old overloads. Duplicate and unsafe paths must still be reported. `FindUnchanged` must agree with per-file `GetFileElement` plus `StoredCopyStands` for a mix of hits, missing elements, missing cache entries, size mismatches and time mismatches, including repeated hashes.